The test helpers for staging a game and running the host carry members nobody uses any more: a generic file writer on StagedGame and a stderr reader on HostProcess. They add surface without serving any test, and dead helpers like these drift out of date. They should go, with the remaining tests unchanged.

StagedGame::write only forwards to dir_.writeFile, and HostProcess::standardError only returns ReadAll(stderrPath_). As far as I can tell no test calls either now. Game pages are built through DrivenPage, which now binds `host` to window.chrome.webview itself and starts the "wrapper-init" handshake once the page listens. Per-test input goes through StagedGame::command, which writes www/cmd.json.tmp and renames it over www/cmd.json. So the generic writer probably lost its last callers, and I'll grep the tests to confirm before deleting.

I'm removing the members rather than keeping them "just in case". The matching declarations in the header have to go too, or the build will see declared but undefined members. If standardError is gone, I need to check whether stderrPath_ is still used anywhere, since it may be left dead. ReadAll may still be needed elsewhere, so I leave it alone. No new test is needed. The existing host tests just have to build and pass as before.